Error messages from opening a workbook are built by hand in several places, each with its own wording. Some add an "Impossible d'ouvrir…" prefix, some a "ne peut pas être utilisé" header, and a few stack two prefixes. A raw English engine text can also land in the dialog. Every workbook error should carry one consistent French wording that says which file and which operation failed.

In this loading code, any ErreurClasseur caught while reading the sheets gets rewrapped by messageInutilisable. That helper builds "Le classeur « … » ne peut pas être utilisé." followed by a carriage return and the inner message. The inner message may already be a complete sentence from the xls layer, such as "Impossible d'ouvrir « x » : …." or "Le classeur … n'a pas de feuille …", so the user sees the file named twice under two different openings. lireEquipes also throws its own full, capitalised sentence. The root problem is that every layer formats the final text. Each error should instead carry a kind (GenreErreur) and a lowercase detail fragment. The operation and file name get attached once through situee, and texteErreur renders everything at the edge.

So I drop messageInutilisable. The too-many-teams error becomes ContenuInattendu with a lowercase fragment and no trailing period. The catch in chargerClasseur closes the workbook without saving, as it does now, and then rethrows e.situee(Operation::Ouvrir, file name) instead of nesting the text. I still need to check how situee behaves on an error that is already situated, for example one coming from ClasseurXls::feuille or ouvrirOctets. It should probably keep a single context and not stack a second one. The callers in the GUI and the command line have to switch to texteErreur. Tests should pin down that a missing sheet or too many teams produces a message that names the file exactly once and with the right operation.